Two backward-compatibility tests for small records, the old-stadium one and the pool-entry teamPart one, each spell out their own write-to-memory, text edit, read-from-memory and version setup. They skip the shared round-trip helper because it has no way to alter the written text, which is how they fake an older file. The duplication hides what each test is about and makes new old-format tests tedious to write. The helper should also cover "write, edit into an older edition's text, read back at a given version". These tests would then state only the edit and the expectations.

Today RoundTrip writes the value into an in-memory CKLFile, takes the written text, and feeds it straight into a reader stream with the given version. The version defaults to CKLFile::kWrittenVersion. The two tests about older files need one extra step between writing and reading. The stadium test swaps the extra byte's line ("\r\nKleinberg\r\n9\r\n") for a text line. The pool-entry test erases the trailing "3\r\n" before "%INDEXEND", since older files end after the club. Because RoundTrip has no hook for that step, both tests carry about ten lines of stream plumbing each. The stadium test even has a stray inner scope.

I'll give RoundTrip an optional fifth parameter, a callback that receives the written text by mutable reference and defaults to empty. Inside, the taken text goes into a local string, the callback runs on it only if one was given, and then the reader opens that string. A std::function is the simplest way to keep the parameter optional with a default, which needs <functional> and <string>. The alternatives would be a second template parameter or an overload, and those would be fussier for a default argument. The cost of std::function doesn't matter in a test. Putting the callback after version means existing calls stay as they are, and the old-file tests already pass a version anyway.

One behavioural detail changes. The old tests used ASSERT_TRUE on the read, while RoundTrip uses EXPECT_TRUE and then returns the value. A failed read therefore now lets the following EXPECT_EQs run against whatever state the record is left in. That is acceptable: the failure is still reported, and the value checks either agree or add noise. The edits themselves stay exactly as they were, including find/rfind on the same substrings. If the written layout ever changes, find returns npos and replace/erase throws, just as before. Inside the lambdas the text parameter shadows nothing, since the locals it used to collide with go away.

No production code changes. What the tests should still pin down is unchanged. Versions 0x2003FFFF and 1 drop the stadium's text, so extra is 0, while typeByte and the seats still match the sample. For pool entries at those versions, teamPart reads as 0 while preferredClub stays 77. With the helper in place, adding another older-edition case is just a lambda and a version.